When a check-in desk loses the answer to a commit, it remembers the entry as unconfirmed. On the next scan it can still report that entry as accepted rather than counting it twice. That memory lives only in the running program, so once the desk is closed or killed it is gone. After a restart the same barcode is then treated as new or refused. The desk should keep the unconfirmed entries on disk and, after restarting, report the lost entry as accepted exactly once, without counting it again. A test must cover this.

Today TCheckinUnconfirmedWrites keeps its entries in a vector in memory. Insert adds to it. Remove, Expire, Settle and OwnEntry erase from it. When the scanner is destroyed, the record that a commit went to the server unconfirmed goes with it. The existing test covers only the case where the same scanner instance rescans. I want a test that closes the desk between the lost commit and the rescan. The fix is to persist the list to a file in the desk's folder, replaced whole on every change. That way a process that is killed leaves the last full list, not a half-written one. The new scanner loads that list as Unknown entries and starts its idle resolve timer.

The test arms the relay to drop the answer to CommittingTheEntry and scans once with the first scanner. That scan must report MayBeRecorded, leave one unconfirmed write, and leave the server count at 1. After the first scanner's scope ends, checkin-sem-confirmacao.json must exist in FFolder. A fresh TCheckinScanner must then report one unconfirmed write straight away, which proves it was read from disk and not carried in memory.

The rescan must be Accepted, with Entries matching the case: 0 for a single-entry sale, 3 for a multi-entry one. The server count must stay at 1, so the entry is reported, not recorded again. The unconfirmed list must then be empty. A second rescan checks that the report happens only once. On a single-entry sale it must be Refused. On a three-entry sale it must be Accepted, because there is room for another entry. I run both shapes as cases in one loop, each with its own SCOPED_TRACE, using sales 5 and 15 so that they do not share rows.